Shell completion for kestra-tool is thin and typos get little help. Completion learns commands and options from the tool's own command table, but it knows nothing about an option's second name, the few values an option accepts, or the properties inside a file, so it cannot offer any of them. A mistyped command or option fails with a bare "unknown" error and no hint of what was meant. An option error also does not name the command it came from. The tool should expose what completion needs, suggest near misses, say which command rejected an option, and accept -v as well as --version.

Today the dispatcher in runGuarded checks the first argument for --help/-h, --version and the hidden --list-commands, which prints one line for the tool and one per command through writeCommandTable. Each command line lists the command's OptionRules and then the global ones, writing only option.name and a trailing "=" for value-taking options. OptionRule now carries an alias (such as "--output" for "-o") and a values field, and findRule in the parser matches the alias too. So the table has to print both names, or completion will never offer the alias. I loop over name and alias and skip an empty one. Keeping the "=" on both names matters, because the completion script probably relies on it to know a value follows.

For values and properties I add two more hidden options in the same style as --list-commands: --list-values, which hands allCommands to writeOptionValues, and --list-properties, which passes the remaining arguments to writePropertyKeys. Both live in completion_lists.h. I could have folded the values into --list-commands, but that would change a format the completion script already parses. Property keys also need a file, so they need arguments of their own. Separate options keep each output simple. Like --list-commands, they stay out of --help because only programs use them. I still need to check how writePropertyKeys treats a missing file or "-", because the error has to stay quiet enough for completion to work.

For typos there is now a shared didYouMean in text/suggestion.h. It returns either an empty string or text like "; did you mean dump?", and "set or get" when two names are equally close. knownCommand builds the list of command names and appends the suggestion after the quoted name and before "(see kestra-tool --help)". The option parser does the same for unknown long options, using names and aliases that start with "--". Short options get no suggestion, since at one letter almost any letter would count as a slip.

The option errors come from parseArguments, and that function has no idea which command it is parsing for. Rather than pass the command name down, I catch the ToolError in runCommand and throw a new one prefixed with the command's name and ": ". The parser stays generic and its tests keep their exact messages. This means declaring Arguments first and assigning it inside the try, so Arguments must be default-constructible and assignable. It is a plain aggregate of vectors, so that is probably fine, but I want to confirm. Because --help is checked only after parsing, a bad option next to --help still gives the prefixed error, and that seems right.

Adding -v is a small change in runGuarded, and the help text should say "--version (or -v)". -v has to be checked before any command lookup, and it is, since the check sits with the other top-level options. I should also make sure no command uses -v for something else at this level. Here it is only ever read as the first argument.

Tests should pin down several things. The command table must print alias names with the "=" suffix. An unknown command close to a real one must get the suggestion in its error. An option error must carry the command prefix. -v must print the version. --list-values and --list-properties must produce output that the completion script can parse. The parser tests already cover matching "--output=x" through the alias, the "--fromat" suggestion, and the didYouMean rules for a swapped letter, a missing letter, ties and short words.